The bitmap header and fourcc helpers live under the AVI layer, but they are plain RIFF building blocks. Codec, decoder and fuzz code use them too, and so they have to reach into AVI internals. Home them in a RIFF-level place so other container or codec code can share them without depending on the AVI module.

Today Movie includes avi/bitmap_info_header.h and spells the type avi::BitmapInfoHeader. It uses it in two places: Bitmap(), which reinterprets format.data() as the header, and the default for format, which is a zero-filled vector of sizeof(BitmapInfoHeader) bytes. The codec layer, VCMDecoder and the fuzz harness reach the same header and the LoadU32/MakeFourcc helpers through avi/ as well. None of that is AVI-specific. It is the generic RIFF/Windows bitmap header. I am moving it to riff/ under the riff namespace rather than leaving an avi:: alias, because an alias would keep the old dependency alive and blur which layer owns the type.

In Movie, I swap the include for riff/bitmap_info_header.h and qualify the type as riff::. The long Bitmap() line now goes past the line width, so I am wrapping it. Behaviour stays the same: the zero-filled default vector of sizeof(riff::BitmapInfoHeader) bytes still backs Bitmap(). Every caller that names avi::BitmapInfoHeader, avi::LoadU32 or avi::MakeFourcc needs the same rename: the decoder, the codec tests and the fuzzer. Any remaining users still need a check across the project. The existing codec tests and the fuzz build should compile and pass after the rename. That pins down that the layout and sizeof stay the same.